Reading a packed BOM line currently parses each quantity and slot number one digit at a time. That is slow on large company files, because a number's length cannot be predicted. The aim is to read short numbers faster. Any faster reading must give exactly the same values as the digit-by-digit reading. This must hold for every number length, for leading zeros, and for numbers that fall close to the end of the text, where fewer than eight bytes remain.

Today the unpacker reads quantities and slot numbers with a digit loop, readQuantity in the store code. A loop whose trip count varies from line to line mispredicts on most lines. I want a fast path for one to seven digits followed by a space, done from a single 8-byte load with no loop. The digit bytes are found by XORing with '0' and testing each byte's high bit. The digits are then shifted to the top and combined pairwise. The fast path must refuse rather than guess. It returns 0 when fewer than 8 bytes remain, on big-endian machines, when there are no digits, when there are eight or more, or when something other than a space follows the digits. In any of those cases the existing digit loop runs, and it accepts every number the fast path does with the same value. I choose this over replacing the loop outright, because the loop stays the single definition of correctness.

The risky parts are the boundaries, so the test has to pin them down. It needs every length from one to nine digits, including 9999999 and 10000000 at the seven-digit limit. It also needs "007" for leading zeros and "0". The end-of-buffer guard matters too. By varying the code length from 1 to 9 bytes after the last number, the quantity lands at each distance from the end of the text. Each number should be read as a quantity on an earlier line and as slot and quantity on the last line. The test also checks that the code keeps its length, which shows the parser lands at the right byte.